Stopping a batch render does not work cleanly today. A stop signal sent only to the batch program leaves its worker processes rendering. If the program is killed outright, the workers keep writing files nobody will finish. A worker that fails without crashing can leave a partial output behind. After a crash, the cleanup deletes the destination path blindly, which can remove a file that was there before. A batch can also name an output that is one of its own input songs. Wanted: on a stop, no new songs start, running songs end without leaving files, and the program exits with the stopped status and no summary.

Today the batch path forks one worker per song. Each worker calls RenderToFile itself, so the parent never holds the output. The parent only learns whether a song succeeded from the exit status in Collect. When the worker died by a signal, the parent removes song.output plus ".part" and song.output by name. That is a guess at what the worker left. Removing the final name can destroy a file that existed before the run and was never touched. When the worker exits with a failure status, the parent removes nothing at all. Run loops until every song is started and every worker collected, and it never looks at stop signals.

I want the parent to own each song's output. StartWorker will make a RenderOutput and Open it on song.output before the fork. The worker then renders into it through RenderInto. After the fork the parent calls Release, which probably gives up its own handle while keeping the right to Discard. On a fork failure, or when Collect sees a status other than kExitOk, the parent calls Discard. This puts cleanup in one place for crashes and plain failures, and the blind removal of paths goes away. If Open fails, the song is reported and skipped before any process exists. I still need to confirm that an opened output dropped without Discard, when the pipes fail, leaves nothing behind. I'm also splitting pipe creation into MakeWorkerPipes so StartWorker stays readable.

For stopping, I'm using the shared signal handling in cli_signals rather than installing handlers here. Run checks StopSignal before starting each song. Serve adds StopSignalPipe to the poll set and drains it afterwards. Without that, a signal arriving while poll waits only on worker pipes could go unnoticed. Once a stop is seen, StopWorkers sends SIGTERM to every running worker, exactly once, guarded by stopping_. The loop keeps serving until all workers are collected. Each collected worker is then not ok, so its file is discarded. RenderBatch returns StoppedExitCode instead of printing the summary. Sending SIGTERM is better than waiting for workers to finish: a long song could keep the program alive long after the user asked it to end.

If the parent is killed with SIGKILL, it can neither forward the signal nor clean up. Each worker therefore sets PR_SET_PDEATHSIG to SIGTERM right after the fork. That makes it stop the same way it would on request, presumably removing its own file through the output's handling. There is a race: the parent may die between fork and prctl. So I record the parent's pid before forking, and the child raises SIGTERM itself if getppid no longer matches.

RenderBatch also has to refuse an output that is one of its inputs, before anything starts. I collect the planned outputs and pass them to NoOutputIsAnInput, returning kExitUsage when it objects. Elsewhere, the single-song command and PlaySong are gaining a stop check and an output-failure check. Workers running RenderInto should therefore probably stop promptly on SIGTERM; that is worth checking.

Tests should cover several cases. Send SIGTERM to the batch process mid-render: the workers end, no output or ".part" file remains, no summary is printed, and the exit code is the stopped one. SIGKILL the parent: the workers exit soon after. A worker that fails normally leaves no file. A crashed worker must not delete a file that already held the destination name before the run. An output path equal to an input song gives the usage exit and leaves the input untouched.